The progress line is drawn on standard error whenever standard output is not the console, so it also appears when output is piped into another program that may be writing to the same console, and the two garble each other. It should appear only when output is going to a file. Separately, on a narrow console the line can wrap and stop overwriting itself cleanly.

On Windows the current check treats standard output as sharing the terminal only when both it and standard error are consoles. A process has a single console, so that test is sound, but it asks the wrong question. A pipe is not a console, so progress is drawn while the reading program may be printing to that same console. I would rather ask what standard output positively is. GetFileType on the handle separates a disk file from a pipe. I guard against GetStdHandle returning null or INVALID_HANDLE_VALUE, because a process can start with no standard handles. progressWanted then asks whether output is a file. I also add a pipe query so the POSIX side, which uses S_ISREG and S_ISFIFO, has the same interface. Redirecting to NUL probably reports a character device, which is neither, so no progress is drawn there.

For width, I read the visible window of standard error from GetConsoleScreenBufferInfo, Right − Left + 1, not the buffer width, which can be much wider. If the call fails, for example because standard error is not a console, I return 0. ProgressLine treats that as unknown and truncates only when columns exceed 1, leaving the last column free. Tests should cover truncation at columns − 1, and no truncation when columns is 0.